When a PSU save is converted to MAX, the result is written back over the file buffer, so the payload first has to be copied out of the file into the build buffer before it is compressed. We want PSU-to-MAX conversion to write its output into the build buffer instead, with the encoder reading the members straight from the file as they sit. The output bytes must stay exactly the same either way.

Today the MaxPayloadWriter constructor zeroes the header, writes the magic and the directory name, and then carves out a payload span. add_member writes each record's size and name inline before copying the data. For the new route the payload is never built in a buffer: the encoder pulls the payload bytes in order through a source callback, so the code that produces the payload on the fly has to write the same header and record heads. I am moving both pieces into free functions, start_max_header and put_max_record_head, and having the writer call them. That way the on-the-fly path and the buffer path share one layout, and I am not copying memset and put_name code. The behaviour of the writer stays the same: the same bytes, the same truncation of names to the field size, and the zero fill after each member is unchanged.

The caller in convert_save_file passes work.build() as out for PSU-to-MAX and reads the output from build. The test has to pin down that both out choices give byte-identical MAX files, meaning out over the file and out as build. It should cover empty members and names longer than 32 bytes. Probably also worth a look is whether the source reader emits record padding exactly as add_member's memset does.